The IdleSleepInhibitor header and its related sources have drifted out of the project's formatting conventions. A header comment runs past the line width, includes are out of alphabetical order, and wrapped parameter lists no longer line up under their opening parenthesis. The files should be brought back into the standard layout so the formatter check passes and later diffs stay clean, with no change in behaviour.

The header comment explains that logind's Inhibit("idle:sleep", ..., "block") is tried first and org.freedesktop.ScreenSaver is the fallback. One of its lines is longer than the others, probably because the text was edited by hand and never rewrapped. The includes list platform/SystemConsole.h before platform/Result.h. The continuation line of the private constructor sits two columns short of the opening parenthesis, probably left over from a rename of the class that changed its length. I rewrap the comment paragraph without changing a word, sort the two includes, and reindent the continuation line so it aligns under the first parameter. I change no logic, signatures or names.

The same drift shows up in the matching source file, in the definitions of initWithType and the constructor, and in a consumer header whose includes are out of order. All of those get the same treatment. Rewrapping by hand would drift again, so running the project's formatter over these files is the more reliable fix. No test asserts anything new. It is enough that the build still succeeds, the existing inhibitor tests still pass unchanged, and the formatter reports no remaining differences.